The test tabsAreDrawnAsInATabWidgetOfQts crashes instead of failing when either tab widget has no page area named "qt_tabwidget_stackedwidget". It should fail cleanly with a readable message, and it should compare the page area against the matching named area in the reference widget.

Right now the test calls findChild on _pointerTabWidget for "qt_tabwidget_stackedwidget" and reads geometry() off the result directly. It does the same with an unnamed findChild<QStackedWidget *> on referenceTabWidget. If our widget ever stops creating a child with that object name, or the reference has no such child, the test dereferences a null pointer and takes the whole test run down. The unnamed lookup on the reference also returns whichever QStackedWidget it finds first. That is probably the right one today, but nothing guarantees it.

I want to look up both children by the same object name, so the comparison is like for like. I keep them in local pointers and guard both with a single QVERIFY2 that says no page area is named as in Qt's tab widget. A missing name then reads as a test failure rather than a crash. The geometry comparison itself stays a QCOMPARE of the two rects. The tab bar comparison before it and the pixel grab that follows stay as they are.